The full index build keeps every record's entries for every tag in memory until the end, so building indexes over large tables uses far more memory than needed. The build should hold only the records and one tag's entries at a time, with identical output.

Today TagKeys has an entry_for overload that takes an EvalRecord together with the whole dbf::RecordRead. From the record it uses only record_number, for the entry, and the deleted flag, for the FOR filter. That shape fits the current IndexBuilder, which turns each RecordRead into an EvalRecord once and asks every tag for its entry at the same moment. I want to build the tags one after another from records that are held in memory. Those held records should keep only the fields the key and FOR expressions name, along with the record number and the deletion flag. Once a record is held that way there is no RecordRead left to pass in. So the overload should take the record number and the deleted flag directly. Rebuilding a RecordRead just to satisfy the signature would throw away the memory the held records save.

The overload that takes a RecordRead stays, and it forwards record.record_number and record.deleted. The keys and the filter results do not change. Tests should check that held records produce the same entries as whole records. They should also cover a field named in different letter case and a field that only a FOR filter names.